Most host calls end by answering with one of the fixed status documents, yet that document is rebuilt as a JSON tree and serialized again on every call. This is wasted work on a hot path for output that never changes for a given code. Each listed status code should cost its build and write only once, while every caller keeps getting the same text as today, including the empty result for unknown codes.

Right now `statusDocumentText` creates a fresh object `Json::Value`, runs `buildStatusDocument`, and writes the result with `vexa::writeJson`. It returns an empty string when the code is not listed. The gateway path in `ovixGateway` repeats the same steps inline, with a fallback to `kInvalidOperation`. The set of codes is closed, because it comes from `VEXA_STATUS_MAP`, so each code's text can be computed ahead of time. I will fill a function-local static `unordered_map` once, from a lambda that walks `VEXA_STATUS_MAP`. Static initialization is thread-safe, so lookups afterwards need no lock. I prefer this to a lazily filled cache, which would need a mutex. I reset `doc` to an empty object before each code so that fields from one code cannot carry into the next. This only holds if `buildStatusDocument` depends on nothing but the code, and I still need to confirm that.

Unlisted codes still return an empty string. That lets the gateway call `statusDocumentText(code)` and then fall back to `statusDocumentText(kInvalidOperation)`. A test should check that, for each listed code, the cached text matches a freshly built one. It should also check that an unknown code gives an empty string and that the gateway fallback produces the invalid-operation document.